Every log line and the graph header format the same date and time again from scratch, which wastes work on each frame. I want that repeated text reused between calls. The shown time and date must still change as soon as the value moves to a new second or day, or the locale changes.

Right now formatRegionalTime asks the locale for its long time format on every call and cleans the zone out of it with a regular expression before formatting. Both log lines of a frame and the graph header then produce the same string again. My plan is to keep the cleaned format per thread and rebuild it only when the locale's format string changes. I also want to keep the last formatted text per thread, keyed on the value, the format and the locale. I won't key it on a truncated second, because comparing the whole value is simpler and cannot go stale. A value that differs only in milliseconds just gets formatted again and gives the same text.

The risk is a stale cache, so the test has to pin these cases. A time 800 ms later stays "21:05:07", and 900 ms later rolls over to "21:05:08". Switching to the period locale and back to the comma locale gives each locale's own text. Dates follow the same rules, with the next day showing as "12/9/26".